The zentrel-datfile tool needs four problems fixed.

First, csv on a folder follows the file names, not the time order of the readings. After a clock change, or with files copied in from elsewhere, the rows run out of order.

Second, a date given alone to --to cuts off at the first moment of that day, so that day's readings are lost. A date alone should cover the whole day.

Third, info, csv and plot report success on an empty folder, a text file or an empty .dat file. That looks like a head that logged nothing. These cases should fail and say which path is wrong and why.

Fourth, --size accepts any size, however large. It should refuse anything over 20000x20000 pixels.

Today the command line and its tests treat a few inputs too kindly. When csv is given a folder, the files are probably visited in name order, li000001.dat before li000002.dat. Name order matches time order only as long as the logger's clock and file numbering agree. I want the folder read in the time order of each file's first reading, with rows inside a file left as they are. A file's modification time is no help here, because copying the files changes it. The first reading is what the data itself says. The test writes li000001.dat with one reading at 09:00 (power 160) and li000002.dat with one at 08:00 (power 100). It expects the 08:00 row first.

For --from and --to, a bare date is parsed as midnight whichever end it marks. As a start that is right. As an end it drops almost the whole day. The parser should take a date alone as 23:59:59.999 of that day when it ends a range. A date with a time, even an explicit 00:00, keeps that time. The other choice would be to make --to exclusive and add a day, but that changes what an explicit moment means, and I don't want that. To pin this down I write readings a minute either side of both midnights around 3 March 2003. Starting at 08:00, offsets -481..-479 give 23:59 on the 2nd and 00:00 and 00:01 on the 3rd. Offsets 959..961 give 23:59 on the 3rd and 00:00 and 00:01 on the 4th. Each row of the test lists exactly which times csv should print. For "--to 2003-03-03T00:00" it is 23:59 of the 2nd and 00:00 of the 3rd.

Those negative offsets break a fixture. WriteMinutes sets the alarm class to minute % 4, and in C++ that is negative for negative minutes, so the class would come out as -1 or -3. I normalise it to (minute % 4 + 4) % 4, which leaves every existing non-negative case as it was.

Empty input currently counts as success. Probably info prints "Unknown format: no records were read" and csv prints only its header. A user then can't tell a bad path from a head that logged nothing. Reading a named file should refuse one too short for a header word, and one whose header names a version other than 1 or 2; plain text falls into that second case. A folder with no data files should be refused too. For info, csv and plot I expect exit status 1. The error must contain the path and a reason: "This folder holds no data file.", "This is no data file: its header names version…", or "This is no data file: it is too short…". Nothing may reach standard output except csv's header line, and plot must not create its picture. The fixtures are a folder holding only notes.txt, a notes.dat that starts with the text "Time, Free-Space Input Power", and an empty li000001.dat.

--size needs an upper bound, because a huge picture would try to allocate far too much. 20000 pixels on each side is the limit. Going over it is a usage error like the other bad options, so it exits with status 2 and prints "zentrel-datfile: --size <value>: a picture is at most 20000x20000 pixels" followed by the usage text. The test checks 20001 in each dimension and checks that no picture is written.

Beyond this file, the date parsing, the check on a file's header and the folder ordering belong in the reporting and reading code. The old unit test for the unknown-format report in info goes away, since that case is now refused instead of reported. I still need to check whether other callers of the file reader relied on it returning an empty file for these inputs.